Three introductory texts in the numerology topic catalogue read badly. The Birthday Challenges intro has a typo ("superdada" where "superada" is meant). Both it and the Birthday Gift intro speak of a single challenge with "Esta/Este é", which doesn't read well as an opening paragraph. The Health Indications intro doesn't explain where the number comes from and carries no caveat about professional care. Users see these paragraphs above their readings, so they should be correct, self-explanatory and responsible, especially on health.

The kCatalogo array pairs each topic with an identifier, a section code such as DESNASC, PRESNASC or INTANOUN, a title, a number, and for some entries an optional introductory paragraph. For topics 6, 7 and 16 that paragraph is written as if it followed one specific value that was just printed. Topic 6 says "Esta é uma lição…" and also contains the misspelling "superdada". Topic 7 says "Este é um dom…". Topic 16 says only that "these are the numbers" used for health precautions or to point to where symptoms may occur. Read on its own as an introduction, each text leaves the reader unsure what "this" refers to.

I'm rewriting the three strings so each one stands by itself. The challenge text talks about challenges in general and fixes "superada". The gift text ties every challenge to its compensating gift and explains the name "presente do dia em que você nasceu". For health, I'm describing the derivation: take the digit that repeats most in the birth date and add 1. That is my reading of how the health number is computed, and I still need to confirm it against the code that handles INDSAUDE before committing to the wording. If the wording is wrong, users get false guidance. I'm also adding a sentence saying the indications don't replace a health professional. The other option would be to move this explanation into the rendering code, but the catalogue is already where intros live, so editing the data keeps things simple.

Only the text members change. Ids, section codes, titles and numeric fields stay the same, so nothing that looks up entries by code is affected. The strings are split across adjacent literals, so I need to keep the spaces at the joins, for example "tensão " followed by "na vida", and make sure the accents encode correctly. A test should check the exact intro text for ids 6, 7 and 16, plus one snapshot of a rendered Birthday Challenges page.